The main window exposes every control as a public pointer member: about fifty labels, buttons, check boxes, edits and memos. The tests of the responder loop, the log reading and the window all reach straight into those members. As a result, the window's public face is mostly widget plumbing, and any rename or rework of its layout breaks the tests. I want the window to stop publishing its controls, while the tests keep driving and reading the same controls by the names the window gives them. Every test should still check exactly the same behaviour.

Today TForm1 declares its controls as public members, for example Memo, Memo1, Button2, Button8, ButKillLog, ButContLog, add1, add2, day, Edi, Label2, Label5 and Last10. In this test file the responder tests press Button2 to start the loop and Button8 to stop it. They type addresses and a day into add1, add2 and day, and watch Memo's textChanged signal to count trace lines. They read Label2, Edi, Memo1 and Label5 afterwards. None of this needs the members as such. Each control already carries an object name matching its member name. The log tests elsewhere even look up a check box with findChild by name.

The cause of the coupling is simply that the header lists the pointers, so the tests use them. I am taking those members out of TForm1. The window keeps its controls internally and still names them. The tests then need one typed lookup: given the form, a widget class and a name, return the child of that kind. I would rather have a small shared helper than scatter raw findChild calls. A test should fail loudly when a name is missing or the kind is wrong, instead of crashing on a null pointer. One helper is the one place to enforce that. The alternative the code suggests, keeping a few accessor methods on TForm1 for the controls the tests touch, would only move the same list of names into the window's interface. That is the thing I want to get rid of.

In this file the rewrite is mechanical. memoLines reads the text of the plain text edit named "Memo". stopAt presses the button named "Button8". Every other use becomes a lookup of the right kind: QPushButton for the buttons, QLineEdit for add1, add2, day and Edi, QLabel for Label2 and Label5, QCheckBox for Last10, and QPlainTextEdit for Memo and Memo1. The textChanged connection takes the looked-up Memo, with the form still as context, so the lambda's behaviour is unchanged. The calls that are not controls stay exactly as they are: responderRunning, exchangeInProgress, beginExchange and close.

The edge cases are about kinds and lookup timing. Memo and Memo1 are both plain text edits, and confusing them would silently read the wrong pane. I keep the names exact. Lookups inside timer callbacks and inside the script run against a live window. I also want the helper to resolve a fresh pointer each time rather than cache one across a window close. In the close-versus-Stop test the window may already be closing, but that branch calls form.close() rather than looking anything up.

Other places have to follow. The log tests get the same treatment. The window test loses its table of members, and I replace it with a check that every control exists under its name and of its kind, plus a few placement checks. The context-menu action CompareWithController also leaves the header. Whatever test uses it still needs a look to reach it by name. The helper must be visible to all these test files, probably from the shared test fixture header.

For testing, the point is that nothing observable changes. The same timings, frames, answers and memo lines must come out of every responder and log test as before. The window test should pin down each name and its widget kind. A future rename then fails there first, with a clear message, rather than deep inside a loop test.